Every CLI command source defines its own copy of the exit codes: 0, 1 and 2, plus 3 for "differs" in some of them. Each also includes its own per-command header. The copies can drift apart, and a code meant to be shared, such as "differs", can end up meaning different things in different commands. The exit codes and command entry points should be declared once, so scripts get the same codes from every command.

Right now the record commands file opens an anonymous namespace holding kExitOk = 0, kExitError = 1 and kExitUsage = 2. That same block appears in the report, doctor, device-jobs, settings-file and provision files. Failures.cpp has its own kExitError, and the main file and device jobs add kExitDiffers = 3. Each file includes a separate header such as RecordCommands.h. I want one Commands.h that declares the exit codes and all the command entry points. Each command file then includes that header and drops its private constants.

In this file I switch the include to Commands.h and delete the three constants. The Error helper stays in the anonymous namespace. While I'm here I also sort the Configurator includes. The return values must not change, so a test should check that the record commands still return 0 on success, 1 on errors and 2 on usage mistakes. Other commands should likewise keep 3 for "differs", distinct from 1.